At the root the engine already handles a VCF, a win by fours alone. It plays its own VCF at once, and it keeps only the moves that stop the opponent's. It does nothing like that for a VCT, a win that also uses open threes.

When the side to move has a VCT of one threat, it should play that VCT and report it as a proven win. When the opponent has one, it should pick a move that really stops it. When no move does, it should play the move that holds out longest, report the loss, and not search at all.

This matters because a one-threat VCT is common and a search often misplays it. The tests need to pin down all three cases.

Today the VCF test sets the threat settings with a positional brace list of six values: enabled, 30 fours, zero VCT threes, 100000 root nodes, a time share of 1.0 and zero tree nodes. The settings struct is gaining fields for VCT checks inside the tree, so that list stops lining up with the struct. Even if it compiled, nobody could read which number is which.

I'll replace it with one named constant built with designated initializers. It turns the root checks on with one threat allowed, gives them the whole time share, and turns the tree checks off with zero tree nodes and zero tree VCT visits. Tree VCT nodes stays at 1. I still need to confirm that a value of 1 is harmless once visits are zero. Both the old test and the new one use this constant.

Switching the VCF test from zero to one allowed three is a real change in behaviour, not just tidying. Its own-win case should still report the VCF, because the solver tries zero threes before one. The defence case now also weighs the opponent's VCTs, and I need to check that the moves it keeps still match what the test expects.

The new test needs a board where one stone, (7, 7), makes two open threes for Black. I'll check it three ways.

With Black to move, decide must return (7, 7). The first line it says must start with "DEBUG Win 1.00 | Proof " and contain " | VCT (7, 7) ".

With White to move, the first line must start with "DEBUG VCT threat: (7, 7) ". I won't trust the engine's own claim that its move defends. Instead I'll play the chosen move and run a separate ThreatSolver with a VCT search of one three, allowing 30 fours, and assert that Black has no win.

The third case is a board where Black has a second double three at (10, 12), too far from the first for one White stone to block both. There the report must end with "; 0 of N moves stop it", the root win rate must be exactly 0, and the report must record no visits, which shows no search ran.

For the root code itself, decide will build `checks_ns` from the budget. The own-win check will get a third of it, so a long proof of the attacker's own win cannot eat the time the defence scan needs.

Scanning defences means one VCT search per candidate move. In the solver, `follow_wins_without` will let each of those searches start from the proof found without that stone. When the proof stays valid it is confirmed again cheaply, and the scan stays affordable.

`find_vct` can now stop a line at a position it already knows is won (`line_cut_`). It then has to carry the line on from there, so the VCT line in the report stays complete.

The new `aborted` flag is probably there so that running out of budget is never taken as "this move stops it". A test with a tight node budget could pin that down later.

Finally, the new test uses `std::regex`, so the test file needs the `<regex>` include if it does not already have it.